When the teacher picks "Resim Klasörü…" in the KTT reading form's folder combo box, the folder chooser opens inside the current sheet folder. That folder holds only "okundu" and "okunamadi", so those are all the dialog lists, and pressing Enter does not keep the current folder. The chooser should instead open in the parent directory with the current sheet folder already selected. Then accepting with Enter keeps the folder as it is and shows no error message.

Today, choosing "Resim Klasörü…" in ComboBox1 probably opens a QFileDialog whose directory is the sheet folder itself. After a run that folder contains only the "okundu" and "okunamadi" subfolders, so the teacher sees just those two. Pressing Enter then either steps into one of them or picks it, instead of confirming the folder already in use. I still need to check how the form builds the dialog, whether it calls QFileDialog::getExistingDirectory directly or goes through the widgets helper that SetFolderResponder hooks. The fix is to open the dialog in the parent directory and preselect the current folder.

A static getExistingDirectory call with the folder as its start directory gives no preselection. Passing the parent path as the start directory opens in the right place but selects nothing. So I plan to build a QFileDialog myself in directory mode, with setDirectory set to the parent and selectFile set to the folder. I also need to check that accepting really returns the folder's own path, that a folder with no parent is handled, and that an empty current folder still works.

The test clears the folder responder with an empty one so that a real dialog appears, and it creates "okunamadi" to copy the real layout. A timer finds the modal QFileDialog once it is visible. It records directory() and selectedFiles(), then sends Return to the focused widget, and a two-second reject stops a dialog that did not take it from hanging the test. The test then checks four things: the dialog is shown in the parent directory, the sheet folder is the only selected file, the dialog is accepted, and folderSource()->folder() is unchanged with no message text recorded.